The commissioning benchmark only times the three-command route: identify, read-config, then write-config --yes with its read-back, each a separate program start. The CLI now has a commission command that does the same conversation and the report in one program and one connection. Nothing measures it yet, so we cannot tell how close it gets to what the protocol itself requires. The benchmark should also time commission --yes --report over the same rounds, check that each run leaves a report, and print its median against the least conversation the protocol allows. The three-command baseline should still match how read-config behaves today.

Today the benchmark runs the three commands against the simulator for a number of rounds and takes the median wall time. It compares that median with protocolWaitsMs, which adds up the pauses the protocol prescribes for those conversations, and with the same sum plus the wire time of the traced bytes at 9600 baud. That sum charges read-config an identify page pause on top of the ReadConfiguration pause, as if the command identified once on connecting and again before reading the block. The configuration exchanges now identify once on connecting, and the CLI test checks that commission asks Identify only once. So the read term should be just pauseOf(ReadConfiguration). Leaving the old term would understate the ratio and make the baseline look faster than it is.

The new part times commission --yes --report. It is one program start and one connection that identifies, reads, writes the telegram's two halves, reads back, logs and writes the PDF. The fair yardstick here is not the three commands' pause sum. It is the least conversation that still does the job. I'm adding minimalConversationMs for that: for identify, the read, each of the two write halves and the read-back, it counts that exchange's pause plus one read window, kSilenceEndsReadMs. That constant comes from the serial link header, so that header has to be included. It uses pauseOf(Identify) for the identify step rather than kIdentifyPagePauseMs. Whether those two are equal needs a look, because that choice affects the yardstick.

Why not just reuse protocolWaitsMs for commission? It models three program starts with repeated connects and no read windows. Commission's point is to drop those costs, so measuring it against them would flatter it. The two sets of figures are printed separately, each with its own ratio.

Each round has to be a real write, or the device might already hold the block and the round would measure nothing. I load the changed file once. Before every round I flip the four bytes at offset 8 between 42480000 and 427a0000, which the CLI test treats as pipe size 50.0 and 62.5, and write the file back. I should confirm that offset 8 in the file the benchmark already builds really holds that value. The alternative is to search for the bytes as the test does. A failed open or short write must count as a failure rather than silently time a no-op. I remove c.pdf before each run and count the round failed unless the command succeeds and the PDF exists afterwards. This way a run that skips the report cannot post a good time. The initial read of the changed file does not check its open result. If that read fails, the flip works on empty data and the write or command then fails, so the error still shows up in the failure count.

The median is taken the same way as for the other timings: sort, then the element at size/2, so rounds must be at least one. Timing uses QElapsedTimer around runCli, converted from nanoseconds to milliseconds, with the program start included as for the three commands.

The benchmark's exit code already reflects the failure count, so commission failures simply add to it. The header comment needs rewriting to describe both runs and both yardsticks. On the test side, the CLI test already pins what the benchmark relies on: one Identify and one ReadVersion per commission, the changed pipe size in the output, and exactly one report named by its number. The benchmark itself only needs to run cleanly and print sensible ratios.